The window-message emulation lives under the platform area, next to the real OS glue such as serial devices and pseudo-terminals. That mixes portable messaging with host-specific code. Messaging should be its own component, reached under a messages namespace, and every caller, including tests and benchmarks, should use it there.

Right now the main form includes platform/window_messages.h. It registers its receive notification with platform::RegisterWindowMessageA(kNotifyMessageName), then sets up FSerial so the protocol knows where to post. The messaging API (MessageId, WParam, WindowHandle, MessageSink, PostMessageA, RegisterWindow) is plain in-process dispatch. It has nothing to do with the host OS, yet it shares a namespace and folder with serial_device and port_names. As the platform area grows, with Linux-only pieces like the pseudo-terminal going into their own subfolder, keeping messaging in there makes it harder to see what is truly platform-bound.

I'm moving the header to messages/window_messages.h and renaming the namespace to messages, not leaving a forwarding alias. A clean break shows every caller. In this form only the include and the RegisterWindowMessageA call change; port_names and device_access stay under platform. The tests, the soak fixture and the benchmark need the same rename, and the test helper includes move too. The existing checks already pin the behaviour: the registered id must equal RegisterWindowMessageA("Vesk7QSerial_MSG_RECV_1"), and a post to a destroyed handle must fail. Those checks should pass unchanged.